The main window keeps its job state scattered: the report, cut list, bar settings, title and option check boxes live partly in widgets and partly in separate members. Saving and loading last settings reads and writes check boxes directly. One shared model should hold the job, and the widgets should only show it.

Right now Savelastini builds its settings from *barSettings_ and CurrentOptions(), which reads the check boxes. LoadLastini fills a local Options, applies the stored settings to *barSettings_, and then sets ShortCheckBox1, SumaryCheckBox1 and ItemNumBox1 one by one. The file commands do the same kind of thing with the title and the item-number box. Everything is moving into models_, so these two functions have to use models_->BarSettings and models_->Options as well. Savelastini can also be called by itself, outside RunCommand's sync, so before saving it has to refresh models_->Options from the check boxes itself.

LoadLastini copies the current check boxes into the model, applies the stored settings over them, and then calls ShowOptions. ShowOptions also sets AltMethodCheckBox1, so the alternate-method box gets rewritten from the model too. That should do no harm, because the value was just read from the same box. With the direct check-box calls gone, the QCheckBox and MouseUpCheckBox includes are not needed here. A test should check that saving and then loading the settings gives back the same options, and that the boxes show them afterwards.